Playing against the computer, a human player gets no help. Nothing marks where a move is legal. There is no hint and no way to take a move back. The player cannot choose to be black or white, because a coin toss always decides. Once the game is over, nothing reviews what went well or badly. Beginners and anyone who wants to improve need a "player mode" that offers all of this, sets the human's colour when asked, and still uses the engine for hints and review when the level is 0.

Today Game::setLevel builds an engine::Search only when the level is above 0, and it rebuilds that search every time it is called. Game::seat always reseeds and tosses a coin to decide whether the human plays first. In play(), a human seat can return either a square or (0,0), which means quit. finish() writes the record and does nothing more. A coached human therefore has no engine to ask at level 0, no colour choice, no undo, and nothing after the game ends.

To fix this, I keep a coach_ flag and store hashBytes_. setLevel then builds the search when the level is above 0 or coach_ is set, and only if no search exists yet or the table size changed. That way, switching coaching on does not throw away a table needlessly. setCoach stores the flag and calls setLevel again with the level and size already kept, so the search appears as soon as player mode needs it. seat gets an optional humanColour parameter. The coin toss remains the fallback when it is absent. seat also records humans_, meaning which colours a human plays. The Player constructor receives coach_, and the player's coached path handles the hint, help and legal-move display.

Undo needs a signal from the seat back to the game. I prefer a sentinel point, kUndoPoint, to a new return type, because select() keeps its signature and the computer players stay unaffected. When play() sees the sentinel, it calls takeBack(). That walks moves_ backwards to the last real move made by a human colour, sets side_ to that colour, erases it and everything after it, and rebuilds from the list. I rebuild by replaying rather than undoing flips in place. replay() runs the kept moves through engine::GameState, including passes, rebuilds history_ from the placed squares, and sets the board from the resulting position. Replaying is much harder to get wrong than reversing flips. The message reports how many moves were undone, computed as the change in history_.size(). Passes are not counted in that number, which is fine. If no human move exists, nothing changes and the game says so. Either way the loop continues without the usual end-of-turn handling.

There are edge cases to cover. In a two-human game both entries of humans_ are true, so undo takes back only the last move. Passes by a human colour are skipped during the search because they have no square, so they never count as the move to return to. An undo before any human move must leave moves_, side_ and the board untouched.

After the record is written in finish(), coach mode runs showReview from the initial engine::Position. It takes the moves converted by engineMoves() (kPass for a pass), humans_, adviceLevel(level_), and hashBytes_. Tests should pin down several things. The explicit colour choice must seat the human as black or white. Undo must restore the exact board and side to move, including across a computer pass. Undo with no human move must report that nothing can be taken back. setLevel(0) with coaching on must still create a search. The review must receive the moves in order.